A row's resting colour is decided in three places: the live table, the lead drawing on the canvas, and the zoomed picture. Each spells out its own lead-green, cut-black, idle-blue rule. They can drift apart. Every view should take the colour from one rule, so a row always looks the same at any scale.

Right now this file has two overloads of NormalColor. One takes a TLineRow and returns clBlack for a row with Contour > 0, or clBlue otherwise. The other takes the live fields and a row index. If LeadRows is long enough and marks that row, it returns clLead; if not, it falls back to the row overload. DrawLeads writes the same three-way choice out as a nested conditional. The zoom code's NormalPixel repeats it again using the kPixel constants. Nothing ties these three copies together.

I'll put one NormalRowColor(row, lead) in the shared colour header next to clLead. The shared header also gets OpaquePixel, with static_asserts proving that each converted canvas colour equals the kPixel constant it replaces. Here I drop the row-only overload and have the fields overload work out `lead` with the same bounds check, then delegate. Whether anything else calls the one-argument NormalColor still needs a look. A test should cover a lead row, a cut row, an idle row, and an index at or past LeadRows.size().